The recovery store and the crash-offer code each spell out their own copy of the session-folder file prefixes ("Afsluiting-" and "Noodkopie-"). If one copy changes and the other does not, pruning and crash recovery will disagree about which files are which. There should be one shared definition.

Right now this file defines ClosingPrefix and CrashPrefix as local QString literals. Another file independently defines CrashPrefix and OfferedPrefix with the same strings. PruneSessions relies on CrashPrefix to skip any session folder that still holds a crash state, so it never deletes work that has not been offered yet. That protection only holds while both files spell the prefix identically. I am putting ClosingStatePrefix and CrashStatePrefix as constexpr const char* in the shared header beside SessionsFolderName, with comments that describe each file's role, and having both files use them.

Here I keep ClosingPrefix as a local alias, since other code in this file probably still uses it. I drop the local CrashPrefix and wrap CrashStatePrefix in QString directly in the lambda. A const char* constant is enough for the header and avoids pulling QString into it. The strings themselves do not change, so folders already on disk keep their meaning. A test should check that PruneSessions leaves alone a folder containing a "Noodkopie-" state, even when the folder is old. It should also check that the closing state is still recognised. The other users of these names still need a look.